Graph and summary windows that are already open keep their old language when the user switches the program's language at runtime. Headings, captions, titles and the plot's summary line should follow the new language. It should also be possible to check that the plot's summary line still fits inside the window in every language.

DataPlot gets its language once in the constructor and keeps it in language_. Nothing can change it later, so a plot window that is already open keeps laying out headings in the old language. DrawSummaryLine builds its text in a local string and draws it at geometry_.left - 160. Neither the text nor its start point survives the call, so nothing outside can measure whether the line fits. I'll add SetLanguage, which only stores the value. The next Layout picks it up, so the window can call it from its language-follow hook and then re-lay out. StripChart gets the same setter, so RealTimeGraph can do the same.

Next, the summary line. I'll keep the last text in summaryLineText_, and name the 160 offset kSummaryLineIndent behind SummaryLineX(), so drawing and checking use one value. SummaryLineText() only holds something after a Fill. A test should switch languages, lay out and fill, then assert that SummaryLineX plus the text width is no wider than the client. The summary window also needs to rebuild its captions on LanguageChange and re-show the last summary.